The cache tool has no way to repair a damaged preview index. We want it to salvage what rows it can into a fresh index and swap it in. No file may ever be missing at the index's name, and the damaged original must be kept for inspection.

The POSIX platform layer can move, copy and read files, but it has no way to replace a file while keeping the old one. It also cannot remove an empty folder or find the temporary folder. The repair needs all three: a scratch copy goes in the temporary folder and is cleaned up afterwards, and the new index swaps in with the damaged one kept. A plain rename would drop the old file, and a rename to the backup name followed by a second rename leaves a moment with no index. So I first hard-link the target to the backup name, which keeps the old file. Then I rename the replacement over the target. link refuses a name that is already taken, so an existing backup is never overwritten. If the rename fails, I unlink the backup and report the rename's errno, saved before unlink can clobber it. For the temporary folder I use TMPDIR when it is set and not empty, otherwise /tmp, and strip trailing slashes but keep a lone "/".

The Windows side uses ReplaceFileW and needs the same contract. I check for an existing backup first and restore the target if it was moved but not replaced. The header documents all three functions. Tests should check that the target ends up with the new bytes, the backup holds the old bytes and the replacement is gone. A taken backup name must be refused with file_exists, leaving every file unchanged.